When a wall's base carries nothing, the result sheet still shows numbers for the base pressure, the bearing factor and the overturning factor. That happens when the program's vertical force is 0 or less, for example when water lifts a wall lighter than water. These numbers mean nothing in that case. The pressure box even shows the 1e9 the program writes as a placeholder. Those boxes should say in words that the base carries no load, as the sliding box already does when nothing drives the sliding. The sheet's OK must still accept the page. Walls that carry their weight keep their numbers.

Today DWallResultPrp::onInitDialog shades the factors, calls updateData(false), and then lets ShowSlidingUndriven replace the sliding box with words. The pressure, bearing and overturning boxes always get numbers. When the base is unloaded the pressure comes through as 1e9, and the overturning and bearing factors are placeholders, so the user sees a huge exponent and two meaningless figures. DSlidingResultPrp has the same problem with its overturning box when WithOverturning() is true. The report writer and the results line also need to say this in words. Probably the shared DocumentString::BaseUnloaded text and OSearch::BaseUnloaded() come with them.

I'll follow the pattern ShowSlidingUndriven sets. A protected DResultPage::ShowBaseUnloaded takes an initializer_list of box ids, because several boxes change at once and which ones depends on the page. It returns false without touching anything when the base is loaded. Otherwise it writes the words into each QLineEdit it finds and sets the cursor to 0 so the start of the text shows. The wall page passes pressure and bearing on strength pages, and also overturning on the others. That matches the way doDataExchange already binds kOverturningFs only when !IsStrengthPage(). The sliding page passes only its overturning box, under WithOverturning(). I could format the numbers differently instead, but 1e9 and 0 are not results, and words match what the sliding case already does.

The catch is reading the page back. doDataExchange reads the pressure, bearing and overturning boxes as numbers, so text in a box would make updateData(true) reject the sheet's OK. Both exchanges need to skip the unloaded boxes the way they already skip kSlidingFs when SlidingUndriven() is true. In the wall page I compute BaseUnloaded() once and guard pressure, bearing and the overturning branch. The write during updateData(false) still runs first and is then overwritten, which is fine. Missing boxes are skipped because itemAs can return null.

The test should run cases across kinds: a gabion wall check lifted by water, a block wall with V of exactly 0, the mesh of a course, a course check, and a loaded gabion wall. For each case it checks that exactly the expected boxes show the words, that no visible box shows "e+", and that updateData(true) succeeds.